In the main window, Enter only fetches when the station number field has the focus. With the focus on the year, month or other combo boxes, the checkbox, the second edit field or the fetch button itself, pressing Return or Enter either does nothing or behaves inconsistently. Enter should act like a dialog's default button wherever the focus is. It should fetch exactly once and leave the focus where it was.

Today the only Enter handling is a connection from the station field's returnPressed to the fetch button's click. The cause is that in a QMainWindow, unlike a QDialog, Qt gives no Enter to the default button, so every other control lets the key go unhandled. I could add more returnPressed connections, but combo boxes and checkboxes have no such signal, and the list would drift from the widgets. Instead I override keyPressEvent on the window. An Enter that no child consumed propagates up to it. There I click the focused push button if there is one, or else the fetch button, and accept the event. Other keys go to the base class, so Escape keeps its current behavior. The old connection has to go, or Enter in the station field would probably fetch twice.

There is a focus edge case. When a fetch runs, setFetchEnabled(false) disables the button, and Qt moves the focus off a disabled widget. Enter on the focused fetch button would therefore leave the focus elsewhere. I remember in a new member whether the button had the focus when the run began, and restore it when the button is enabled again. The header needs the protected override and that flag. The test should walk through each named control, press both Return and Enter, expect exactly one new request per key, and check that the focus widget is unchanged. It should also check that Escape still keeps the window visible.